When a long paragraph is stored as several display blocks, exporting the document's derivations treats each continuation block as a new line. The exported lines then no longer match the line numbers the user sees elsewhere. A line that carries on from the block before it should be drawn once, at the place where it starts.

Right now linesOf walks every block and splits its text at each QChar::LineSeparator. For every segment, including the one at the very start of the block, it pushes a Line of block, start and end. A block that only continues a long paragraph therefore still adds an entry for its leading segment. That entry is a duplicate of the line that began in an earlier block, so the export counts and draws one line too many for each continuation.

Elsewhere the same project is moving to the shared helpers in LongParagraphs (linesStartingIn, continuesParagraph, lineEndOf), so I want the export to use that rule too instead of its own. I'll seed a flag from continuesParagraph(b) and skip only the first segment it covers. Later segments after a separator are new lines, and a continuation block with no separator adds nothing. A test should use a paragraph split across blocks, with and without soft breaks, and check that the lines match documentLineAt's numbering.